The hint tests each declare their own throwaway JsonTransport recorder that collects posted messages as UTF-16 strings. That duplicates helper code other debugger tests probably also need, and it makes expected messages awkward to write. I want these tests to use a single recording transport shared across the test suites, with posted messages kept as UTF-8 strings so expectations read as plain string literals. What the tests check must stay exactly the same.

Right now ErrorMessageHasAnOptionalHintField defines a local Recorder struct that derives from JsonTransport. It overrides post to append each JSON message to a vector of std::u16string, and it makes nextEncoded return an empty string. The test then runs two glossa programs through WorkerSession with SessionConfig{false, false}. It expects exactly two posted messages. The first must be an error at line 4, column 4 whose hint says that assignment in ΓΛΩΣΣΑ is written «<-». The second must not contain "hint". The local recorder is boilerplate that any test driving a WorkerSession would need, so I'm moving to a shared kuv::testing::RecordingJsonTransport that lives in the debugger test support header. Its include path is relative, "../debugger/protocol_support.h", because the header sits beside the debugger tests and not under the production include roots.

The shared recorder probably stores posted messages as std::string in UTF-8, since the comparisons become narrow literals and the search compares against std::string::npos. I still need to check that the source is compiled as UTF-8, so the Greek text and the guillemets in the narrow literals match the transport's converted bytes exactly. The assertions stay the same: the count of two, the exact first message including its hint field, and the absence of "hint" in the second. Only the string type changes.